Two keyboard behaviours feel broken. A key mapped to a controller step (for example the con6 step) moves the controller button's value and the value bar, but the synthesizer hears nothing until the next note is played. The change should sound at once, and that note should not carry it again. Separately, after the keyboard is silenced, because the window lost focus or a menu opened, keys held at that moment stay marked as held. Their releases may never arrive, so the next press of that key or slot plays nothing. It should play.

Today a controller step key updates `p.buttons.value` and `valueBarPosition` and sends nothing. The controller message waits as a pending change and only goes out in front of the next note-on, as the 0xB0 before the 0xC0 and 0x90 of that note. The user turns a controller and hears no difference until a note is struck, and the first note is the one that carries it. `SilenceKeyboard` sends a note-off for every slot pitch, twice, through the silent sender. It leaves `slotHeld` and `keyHeld` alone. So a key that was down when focus went away still counts as held, and its next press is probably taken as an autorepeat and ignored.

For the controller step, I want the key-up of the step key to send the controller change right away, once. Repeats of the key-down must still change nothing. The value bar is getting a similar rule: it sends on release and skips a value already sent, using `buttons.lastSent`. The key path should probably use the same record, so a value the key already sent is not sent a second time with the next note. I'd rather reuse that one record than keep a separate pending flag. Otherwise a deferred send and an immediate send could both fire for one value.

For silencing, clearing the held arrays fits. The cleanup that the missing releases would have done never runs, so silencing is the only place it can happen. The output must not change: still 120 messages, every pitch from 36 up, two each, velocity 0, all through the silent sender only.

The key map test for the controller step should check that key down, a repeat and key up produce exactly one 0xB0 on controller 10 with value 42, and that the value is 6 and the bar position 36. After clearing the calls, pressing A should send only the program change and note-on, and releasing it should send its usual release pair. The silence test should hold a slot and a key beforehand, then check both are back to 0 and the 120 silent note-offs are unchanged.